The test Apache WebDAV server can only act as a well-behaved server. We need it to also be able to act like a server that refuses to rename files. That lets tests check how publishing copes when a MOVE is answered with 403 Forbidden, a case real servers present and which is untested today.

The helper that builds httpd.conf for the test server ends the protected Directory block with a blanket "Require valid-user". Every method, MOVE included, is therefore allowed to any authenticated account. No test can make the server refuse renames. The publish code's handling of a refused MOVE, such as a mark set aside or a temporary file never renamed into place, probably goes unexercised. I want to add a boolean on the server fixture, next to https and accountFolders, defaulting to false so current tests see the same config. When it is set, the Directory block wraps the authentication requirement in LimitExcept MOVE and puts a Limit MOVE with "Require all denied". Authenticated users can then still PUT, MKCOL, PROPFIND and DELETE, while MOVE gets 403.

Splitting by method with Limit/LimitExcept is the simplest option. Other approaches, such as a rewrite rule or a relay like the breaking one, add moving parts. The setting must be made before the server starts, because it is read when the config is written. A test should set it, publish, and expect a clear error with nothing left changed on the server.